When creating nested folders, normalizing a path or moving a replacement file into place fails, callers cannot tell which folder failed or why. A temporary file that cannot be cleaned up after a failed rename or close also goes unreported. Callers should be able to name the failing path with the system's reason, and report a leftover temporary file after the line on the original failure.

Today `fsys_make_dirs` only returns a bool. `fsys_place_replacement` only fills a `fsys_stat_info` for the placed file, so it cannot tell its caller that a temporary file stayed behind. The library itself reports such things through msglog, without the caller's context. I am giving `fsys_make_dirs` an optional out-parameter for the length of the prefix that failed, with errno kept intact. Placement will fill a small result holding both the placed file's info and the path of any temporary file that stays. The caller (the trace writer) can then log "Could not move CAN file into place…" and then the line on the leftover temporary file, in that order.

In these in-memory tests, the existing `fsys_make_dirs` calls pass nullptr because they do not care about the failing prefix. The `place` helper keeps its signature, so the other tests stay unchanged. It now takes the new result, expects no leftover temporary path, drops that string so nothing leaks, and copies out the file info. That pins down that an ordinary placement on the memory file system never reports a stray temporary file. The failure cases are covered elsewhere.